The rules that decide whether a value is acceptable (identity text validity and length limits, alarm order and alarm range) live in an app-layer header, mixed in with UI concerns. Code outside the UI cannot reuse them without pulling in the app layer. They should be usable from the model layer as one clearly grouped set of checks, while the identity fields and instrument writes behave exactly as they do today.

Today the identity edit field includes app/alarm_rules.h and calls the free functions IdentityMaxLength and ValidIdentityText. The constructor uses IdentityMaxLength to cap the length. ValidIdentityText guards three paths: Store, which reverts through Refresh when the text fails; keyPressEvent, which builds a candidate string with the typed text in place of any selection and beeps on rejection; and insertFromPaste, which does the same and also rejects an empty paste. These checks don't depend on widgets, so they belong next to the instrument model, grouped under one namespace so callers can see where a rule comes from. I'm qualifying the calls at the call sites rather than leaving forwarding wrappers in alarm_rules.h, because keeping two names for one rule invites drift.

The candidate-building and beep logic stays as it is; only where the rule is found changes. The main window also stops including alarm_rules.h. It now includes app/date_colour.h, probably for colouring helpers that stay in the app layer. Its write-time alarm checks switch to the grouped versions, and the alarm-kind argument becomes the grouped value type. Anything else that includes alarm_rules.h still needs a look. Tests should confirm that typed, pasted and stored text is accepted or rejected as before, that empty paste still beeps, that the maximum length per field is unchanged, and that a write with misordered or out-of-range alarms is still refused.